Editing an existing air declaration from the command line should let me set the additional reference info with `--add-ref-info`, just as creating one does. Updating that field must leave the reference number already on the declaration intact, and both must survive signing.

Today `runAirNew` and `runAirEdit` each carry their own copy of the same sequence: copy the shipper and consignee parties, call `setHeaderOptions`, save, and print the id. Nothing forces the two copies to stay in step, so header handling could drift between `air new` and `air edit`. I'll move that sequence into one shared helper that both commands call. That way edit honours exactly the header options new does, with typed airports still winning over the companies' local airports. Patching only the edit path would leave the duplication in place. I still need to check that `setHeaderOptions` only writes fields whose options were actually given. Otherwise an edit that passes only `--add-ref-info` could blank the reference number.

The test extends the existing air flow. After the rejected pack on the DG quantity limit, it runs `air edit --dec` with `--add-ref-info "Rush order"` and expects exit code 0, then signs. From the shown declaration it checks that AddRefInfo reads "Rush order" and that RefNumber still reads "PO 4711", which was probably set earlier in the test. The existing checks on waybill and airports stay as they are.